When the tool is installed, it still looks for its built-in mask table relative to the build layout, next to its own binary, unless ZRTOOL_TDF is set. An installed copy should find the table in its installed data folder and fall back to the build tree otherwise.

Today maskTablePath honours ZRTOOL_TDF when it is set and non-empty. Otherwise it reads /proc/self/exe as a symlink and returns the parent of the program's folder joined with data/builtin.tdf. That only fits a build tree. An installed program keeps its data in its own installed data folder, so it does not find the table there. The other programs in the project are moving to a shared helper in common/install_paths.h, with ExecutablePath and InstalledDataFolder. I use the same helper instead of writing yet another lookup relative to /proc/self/exe, so that every program agrees on what counts as an installed tree.

The order becomes: ZRTOOL_TDF first, then builtin.tdf in the installed data folder when InstalledDataFolder returns a non-empty path, then the build-relative path as before. The header comment has to describe the new order. A test should check that ZRTOOL_TDF still wins. It should also check that an executable with an installed data folder resolves to that folder's builtin.tdf. And for an empty installed folder, the result should still be ../data/builtin.tdf beside the binary.